Switching the model information catalogue to a file the user picks is too trusting today. A file that parses but that the application cannot actually use still replaces the catalogue in use. Parse errors name the internal working copy rather than the file the user chose. The chosen file and the old catalogue are read whole, with no size bound. When a file with no models is refused, the old catalogue is reloaded without the same checks. An unusable choice should change nothing, report its own path, and leave the current catalogue in force only if it still passes the checks.

Right now `switchCatalogue` reads the chosen file with a local `readBytes`. That helper refuses anything `QFileInfo::isFile` rejects, reporting it as FileNotFound, and otherwise calls `readAll` with no limit. The function then writes those bytes atomically to the working copy and parses them from there with `parseModelInfo`. Any line-level error therefore names the working copy, not the file the user chose. If the file holds models, it backs up the current catalogue, read the same unbounded way, and `std::rename`s the working copy over it. The only gate is "at least one model". A catalogue that parses but that the caller cannot use still becomes the catalogue in force. On the no-models path, the reloaded current catalogue is accepted as-is.

My plan is to let `LoadModelInfo` read and parse the chosen path directly, asking it to hand back the raw bytes as well. Its diagnostics then carry the user's path, and it applies whatever reading limits the loader enforces. Before that I refuse anything that exists but is neither a directory nor a regular file, such as a pipe or a device, with PathFileAccessError. Missing files and directories are left to the loader's own error. I considered keeping `readBytes` and only adding a size cap. That would still parse under the wrong name, and it would duplicate what the loader already knows about catalogue limits.

Usability is a judgement only the caller can make, so `switchCatalogue` gains a check argument. After a non-empty parse, the chosen models must pass it. If they fail, I return an error that keeps the check's error number and says the chosen path cannot be the model information file and that nothing was changed. This happens before any file is touched: no working copy, no backup, no replacement. The same check is applied when the current catalogue is reloaded after a no-models refusal. If it now fails, that failure goes into `reloadError` with the current path, and no models are kept.

I drop the working-copy-then-rename step. On the no-models path the refused bytes are still written beside the catalogue as the working copy, which is now the only time that file is created on purpose. On success I back up the existing catalogue, read through `readFileBytes` with `kCatalogueLimits.maxFileBytes`, and write the chosen bytes straight to the current name with `writeFileAtomically`. Then I remove any leftover working copy so an earlier refusal does not linger. Existence of the current file is tested with `QFileInfo::exists` rather than `FileExists`. The old comment about hidden files suggests `FileExists` probably filters some files out, and that filtering should not decide whether a backup is made.

Elsewhere, every caller of `switchCatalogue` needs a check to pass, and the header declaration and the `CatalogueCheck` type must follow. The write calls now take a `WriteTarget`, and `removeOwnFile` has to exist where `writeFileAtomically` lives. Preparing the catalogue folder from the shipped copy should read through the same bounded reader, for consistency. It is worth a look whether `LoadModelInfo` accepts the bytes out-parameter in every code path, including its error returns.

Tests should pin down several cases. A chosen file that parses but fails the check must leave the current catalogue byte-for-byte intact, with no backup and no working copy, and the message must name the chosen path. A file with no models must leave a working copy and reload the current catalogue. If the current catalogue itself fails the check, that must show up as a reload error with no models. A pipe chosen as the catalogue must be refused without blocking. A successful switch must leave a backup of the old catalogue, the new content under the catalogue name, and no working copy. A parse error must report the chosen file's name.